The program can only write its icon as a plain picture that fills the whole square. A web app manifest also wants a "maskable" icon, one that a launcher may cut to a circle, squircle or rounded square without losing any of the picture. Today a launcher that crops our icon clips its edges. I want the icon tool to produce a launcher-safe version at the sizes the web page uses, 192 and 512.

Today MakeIcon paints at a multiple of the target size and averages down, and the picture reaches the square's edges. Launchers that mask icons keep only the circle whose diameter is four fifths of the size, so corners and edges can be cut away. Drawing a second, tighter picture would duplicate the painting code. Instead I can reuse MakeIcon at three quarters of the size and centre it on a canvas filled with ColBack. The inner square's corners then reach about 0.53·size from the centre, beyond the 0.4·size radius. I guard size < 1 and clamp inner to at least 1 for tiny sizes. The CLI takes a --maskable flag, rejected together with .ico output, and the header and usage comment describe the new icon.

The test pins down the geometry for 192 and 512. The image must be square at the requested size. Every pixel that differs from ColBack, measured at its centre, must lie within the 0.4·size circle. More than a fifth of the area must be painted, so an empty image cannot pass. The centred region must match MakeIcon(size·3/4) pixel for pixel, which shows the picture is the plain one, unscaled.